Pages can open pop-ups on their own, from timers and promises as well as from clicks. Such a pop-up starts reaching the network as soon as it opens, before the user has touched it. A pop-up should stay off the network until the user actually clicks or types in it. Top-level windows should behave as they do today.

In `create`, the settings turn on "javascript-can-open-windows-automatically" on purpose, because pages open pop-ups outside click handlers. A pop-up is the case where `related` is non-null, and its view then shares the opener's context. Nothing treats that view differently from a top-level one at the settings stage, so it loads whatever the page asks for right away. I still want pages to be able to open pop-ups, so refusing pop-ups at creation is not an option. Instead, when `related` is set, I adjust the settings of the new view so it is kept off the network. The opener's own view has a null `related` and is left alone.

To lift the restriction once the user engages, `connect_signals` needs input hooks on `view_`. Both "button-press-event" and "key-press-event" can share one handler, because it only has to note that the user engaged. That handler probably has to return FALSE so the press still reaches the page. It should also probably ignore views that were never restricted.

A test should pin down three things. A timer-opened pop-up makes no network loads before any press. It can load after a click or a key press. A normal window loads immediately, as before.